The class tests check too little in some places and too much in others. Epic base values are only checked for one fighter at level 25. The SRD 3.5 epic-save rule is only exercised through random creatures, and those are filtered so heavily that few cases are left. Two things have no coverage at all: divine grace, and the SRD 3.5 rule that prestige prerequisite ranks must be paid for earlier, at cross-class cost. I want each of these pinned by small deterministic cases. I also want the file trimmed back to classes and skills, so a failure points straight at the broken rule.

Today the single-class test ends with one epic check: a fighter at level 25 expects GA 20, epicAttack 3, epicSave 2 and four attacks. The SRD 3.5 epic save rule is tested separately, in a test that builds random characters with CreateSrd35. That test skips anything templated, multiclassed, NPC or prestige, or whose Level does not match, and then requires only that more than ten cases survive. That is weak coverage for a simple arithmetic rule, and it depends on the generator's randomness.

I will replace both with a small table of fighter levels 21, 22, 25 and 30, with rules set to kRulesSrd35. Attack rounds up and save rounds down over the levels beyond 20. That gives 1/0, 1/1, 3/2 and 5/5, which brackets both rounding directions at odd and even levels. Each row also pins GA at 20, baseFort at 12, baseRef at 6 and Attacks at 4. A fighter has a good Fortitude save and a poor Reflex save, so one class covers both the good and the poor base value. I compare the values as a vector, so a single message with the level shows every field at once.

Divine grace has no test. A paladin with Charisma 14 should get +2 on fortMod, refMod and willMod. A paladin with Charisma 6 should get nothing, because a negative modifier must not subtract. A fighter with Charisma 14 should get nothing either. I set the ability through AbilityScore(c, 5) and call ComputeModifiers before CalcBaseValues, so the Charisma modifier is current. I still need to confirm that index 5 is Charisma in this codebase and that a fighter at level 2 has no other save modifiers.

The SRD 3.5 prestige rule needs its own check. The earlier levels must have paid for the demanded ranks, and a cross-class rank costs two points. A wizard 17 entering Schattentänzer needs 8 + 10 + 5 cross-class ranks, which is 46 points. At Int 10 the wizard earns 40 points and falls short; at Int 12 it earns 60 and qualifies. The dwarf is built with mIn 0 and then mIn 1, and PrestigeSkillRanksReachable(c, ClassId("Schattentänzer"), 17) is called under kRulesSrd35. I need to verify that this function exists with that signature. I also need to check that the dwarf race adds no skill points that would shift the threshold.

The hit-point sweep over 900 creatures is about monster types, construct size bonuses, templates, companions and familiars, not classes. It leaves this file, together with its type-die and construct-bonus tables and helpers. Whether it belongs in a creature-focused test file needs a look before I drop it outright. Without it, std::array and text_util.h are no longer needed here; I should check that nothing else in the file relied on text_util.h.

Along the way I tidy a few things. The conditional expectations become single EXPECT_TRUE expressions that carry the context in the message, and SCOPED_TRACE becomes a streamed name. The two ASSERT_NE calls on Entry collapse into one. Entry itself becomes a std::find_if. That needs algorithm to be reachable, which it probably is through the fixture header, but I should make sure. None of these edits change what is asserted; they only shorten the file.